Today there is no way to ask why a particular pixel of a rendered press came out the colour it did. A user of the command-line renderer wants to name a picture position and get, on standard output, the lighting steps that produced that pixel. Without this, the shading maths can only be checked by eye or against whole-picture traces.

Right now Press and RecordPress read the mode's info, build the sphere and shading from the panel values, and call info.draw with just the sphere, shading and surface. Nothing can listen in on a single pixel's computation, so the renderers themselves must report it. To do that, the draw functions need a way to hand back what they compute at a requested position. I thread a Probe pointer through both entry points and on into info.draw. A null pointer means nobody is asking. I put it before the LightingView parameter in RecordPress, so every caller that passes a LightingView has to be revisited rather than silently picking up a default.

Each mode's draw function has to accept the new argument. Callers that only want pictures pass nullptr: the view code's RunPress and the test helpers. A test should check that a shaded press probed at several pixels, for Flat and Phong, gives lighting steps whose ambient, diffuse and specular terms match the single-term views at those pixels, each term capped at 1. The probe must also leave the picture unchanged. When a ConversionError or ColorError stops the press, no draw happens and the probe gets nothing, so the report has to cope with an empty result.